Computing dew point and relative humidity over a whole 3‑D field is slow: every point goes through the one-point routine in turn. On processors with AVX2 and FMA it should be faster. The result must stay bit-for-bit equal to the one-point form at every point. That includes moist, saturated, dry and negative-humidity points, temperatures below the dew point, undefined and NaN inputs, and field sizes that are not a multiple of the vector width. Other processors should keep working as they do now. Any difference in bits would break reproducibility between machines and between the field and single-point paths.

Today dewpoint_rh_values is an OpenMP loop that calls the scalar dewpoint_rh for each point. It is correct, but each point pays for a scalar log and exp, and the compiler cannot vectorise across the call. The file already has an exact_float_math_vectorised check and vector helpers such as exact_logf8, exact_expf8, select, not_positive, vset and magnus_point. I plan to work on eight points at a time with these. I still need to confirm that each helper performs the same float operations, in the same order, as the scalar code it replaces. If any one differs, the bit-for-bit promise fails.

I am writing a dedicated eight-point function, targeted at avx2 and fma, rather than hoping the compiler auto-vectorises the scalar routine. Auto-vectorisation would not give exact log and exp. It could also contract a multiply and add into an FMA that the scalar path does not do. So every step follows the one-point order. That order is the mixing ratio r = q/(1−q), the vapour pressure e = r·p/(r+kGasConstantRatio), the ratio to kMagnusPressure, and then the Magnus inversion for the dew point. Saturation pressure comes from exp of kWaterA·c/(c+kWaterB). The dispatch keeps the scalar OpenMP loop whenever vector math is unavailable. Whole groups of kVectorWidth go to the vector routine in parallel, and the remainder runs through the scalar routine.

The edge cases need care. For points whose ratio is not positive (zero or negative q), I feed log a 1 so that no lane produces a log of zero or a negative. I then select the limit −kWaterB + kFreezingPoint for the dew point and 0 for humidity. Undefined inputs are detected with ordered equality against kUndefinedValue on any of p, q or t, and both outputs get kUndefinedValue. A NaN input does not equal kUndefinedValue, so it falls through the arithmetic. Whether its lanes then match the scalar result depends on how NaN moves through the min and the comparisons. The min order is the subtle part. std::min(a, b) yields b < a ? b : a, which is exactly _mm256_min_ps(b, a). So the humidity cap becomes min_ps(100, value) and the dew-point cap becomes min_ps(t, dew), with the operands in that order. Reversed operands would give different NaN results.

Nothing else in the callers should need to change, because the signature and the output buffers stay the same. The whole-field dewpoint_rh probably reaches this helper, but that needs a check.

The test should fill a field whose size is not a multiple of eight, so the tail runs. It should cycle through moist, saturated, dry, negative-q, cold-below-dew-point, undefined, NaN and subnormal-q cases, spread so that each case lands in every lane. It should then compare each point's td and rh bits against the one-point call. The comparison must be on bits, not values, because NaN would fail a value comparison that should pass, and signed zero would pass one that should fail.